The portable CRC-32's table path now works on 32 KiB stretches as well as 4 KiB ones, but its test only checks lengths around 4 KiB boundaries. The 32 KiB path and its joining need checking against the bitwise definition, so a wrong combine cannot slip through.

The test makes 3 * 4096 + 100 random bytes. It checks crc32_portable, started from a previous value, against reference_crc for lengths at and around whole 4 KiB stretches, at offsets 0 and 3. The table path is to handle 32 KiB stretches in lanes too, probably because the inflater will feed the CRC in pieces of at least 32 KiB. None of the current lengths reaches that size, so a wrong join at the larger size would pass.

I will keep the cases around 4 KiB and add 32767 and 32768. I will also add 32768 + 4096 + 5, which mixes one large stretch, one small stretch and a tail, and 2 * 32768 + 3 * 4096 + 97, which needs two large stretches, three small ones and a tail. The buffer must grow to 2 * 32768 + 3 * 4096 + 100 so the longest length still fits at offset 3. I can drop the plain 8192 case because 8192 + 13 already crosses two small stretches. The comment above the test has to name both stretch sizes.